The speed-code-to-baud table and the register map live in the link layer, yet the simulator, the codec and the port timing each need them. Several places keep their own copies of the speed table, which can drift apart. Make one shared definition that every component uses.

The simulator file pulls in link/link.h only to reach SpeedTable. It then defines its own local BaudOfCode, which returns SpeedTable[code] for codes 1 through 6 and 0 otherwise. Other files keep their own copies of the same lookup. The codec has kBaudOfCode. The port timeout routine has a kBaud table whose slot 0 reads 9600. The shell's Baud helper indexes SpeedTable directly. So the simulator, the codec and the port library all depend on link code, or keep private duplicates, just to turn a speed code into a baud rate. The tables and register_map.h belong in a shared device library below all of them, so that the simulator and codec can drop their dependency on link.

I'll move the speed table and a BaudOfCode that returns 0 for an unknown code into lib/device/speed_table.h. I'll move register_map.h and crc16.h into lib/device too, and delete the local helper here. Every caller has to switch its includes. The timeout routine must keep treating an unknown code as 9600, so it falls back explicitly when BaudOfCode returns 0. The shell's Baud helper keeps printing "speed code N" for invalid codes. A test should pin down codes 1 to 6 and the zero result for code 0 and for codes above 6.